The header comment on the trendrank statistics file writes its formulas as N(i), N and R, while the rest of the code now uses group size, n and r. Reword the comment so it matches the shared notation and readers do not have to guess what each symbol means.

The comment describes the statistics of one arrangement of ranks. It writes the trend sum as sum N(i)(fit - c)^2 and the departure sum as sum N(i)(mean - fit)^2, with c = (N+1)/2 and a divisor of sum (R - c)^2. Neighbouring comments across the project have moved to lower-case n for the pooled count, r[a] for ranks and "size" for a group's count. The Kruskal-Wallis field comment now reads "sum of size * (mean rank - (n+1)/2)^2", so N(i), N and R here are the odd ones out. I want the sums written in words: over the groups, size times the squared term, with c = (n+1)/2. The normalization should read as multiplying by n - 1 and dividing by the sum of (r - c)^2 over the ranks.

Only the wording changes. The facts stay as they are: sums carried in double and stored once in single, and NaN when all ranks are tied and the divisor is 0. There is no behaviour to test. I should still check that nothing else in this file uses the old capitals.